When a skin assigns overlay pictures to a control, the hover and pressed pictures are fully decoded up front even though many are never shown. That makes skin loading slower than it needs to be. These pictures should only be read when first displayed. A control whose hover or pressed file is missing or is not a picture must still end up without an overlay, exactly as today.

Right now SetOverlayImages calls LoadImagePart for the normal, over and down files and keeps the overlay only if all three come back non-null. The point of loading the over and down pictures eagerly is really just to validate them, and decoding whole images for that is wasteful. I want a cheap check that answers "would LoadSkinImage give a picture" from the file's header alone. For JPEGs that means having libjpeg read the header only. For bitmaps that probably means a header probe through QImageReader.

I also want LazySkinImage to accept an optional size, so that it can crop to the top-left part the way LoadImagePart(…, 0, 0, w, h) does. An empty size keeps the current behaviour. OverlayOver and OverlayDown become LazySkinImage, so PaintOverlay has to call Get(). A test should cover the case where the over or down file is missing, empty, plain text, or a JPEG with a broken header. In each of those cases the control must end up with an empty OverlayRect and a null OverlayNormal.